Alliance members only learn about a new enemy fleet, or an ally calling for help, when someone happens to look at the list in the desktop program. Each alliance should be able to point the list server at its own chat (Discord, Slack-style chats, or its own bot) and get a message there. The message should come when an enemy entry is added, when an enemy's help status turns to "Hilfe" or "Achtung", or when an ally's turns to "Hilfe", "Deff" or "Ziel". Administrators need `alliance webhook NAME URL [--format …] [--mention …]` to set it and `--remove` to clear it. The URL's secret part must never appear in listings.

Right now `serve` builds a `ListService` over the store and answers requests, and nothing leaves the server except the answers. The `alliance` command knows add, list, password and remove. `alliance list` prints bare names. No setting ties an alliance to an outside chat, so adding this needs a hook out of the service, a sender, per-alliance storage for the webhook, and a way to manage it from the command line.

The service side comes first. `ListService` gets an `onEntryStored` callback. In `writeTogether`, stored entries are collected while the commit runs and only reported after it, through `tellStored`. If the commit throws, the collection is cleared, so a chat never hears about an entry the database rolled back. The `add` and `change` writes now also capture the alliance name, so an alert can say whose list it is. In `serve` I create one `WebhookSender` with default `SenderOptions` and the `announce` logger, and register a callback that calls `alertChat(store, webhooks, stored, announce)`. The rule for which entries and which help statuses deserve a message belongs in that alert code, not in the command-line file.

I keep the webhook in the database and let `alertChat` read it from the store for each alert. The alternative would be a `serve` option or a map loaded once at startup. That cannot cover many alliances, each with its own chat, and it would force a restart on every change. Because the admin command runs as a separate process against the same database file, a running server picks up a changed or removed webhook with the next alert. The help text promises exactly that.

For the command itself, `allianceWebhook` expects four words when setting a webhook and three with `--remove`. A URL given together with `--remove` is a usage error, and so is `--format` or `--mention` given with `--remove`. The URL goes through `checkWebhookUrl`. The format goes through `webhookFormatOf`, which accepts discord, slack or json, and the format keeps the `Webhook` default when the flag is absent (the help calls discord the default). The mention defaults to empty and is checked with `checkMention`. The store is opened with `Create::Never`, and if `setWebhook` returns false the alliance does not exist and the command reports that by name. When the checked URL is not `encrypted`, the command prints a warning that plain http sends the token unencrypted. It still accepts such a URL, because a chat on the same machine is a fair use. The new flags `--format`, `--mention` and `--remove` go into `Arguments` and `parseArguments`.

The URL is a credential, so what gets displayed matters. `alliance list` appends a note built from `checkWebhookUrl(...)->shown`, meaning scheme and host only. A stored URL that no longer passes the check shows up as "an unusable URL" and is never echoed. The confirmation after setting a webhook likewise prints `shown`, not the raw word. The usage and option text document all of this, and the hint in "alliance needs one of …" gains "webhook".

Tests should pin down several things. Wrong word counts and `--remove` combined with `--format` or `--mention` must fail. Naming an unknown alliance must give the "there is no alliance" error. The list output must never contain the URL's path or token, and an http URL must produce the warning. On the service side, entries from a failed commit must produce no alert, entries from a successful batch must be reported only after the commit, and a webhook changed in the database must be used by the next alert without a restart.